When a data file fails to open, the caller gets 0 back but GetLastError does not reliably say why. A missing file, a missing folder, a name an archive does not hold, a file that exists but fails with an I/O error, and a file too large to read all look the same. Sometimes the code is left over from an earlier call, or it is overwritten by the log write that reports the failure. A failed open should leave a fitting reason for GetLastError. This should hold inside and beside archives, and both when the file is opened at once and when its reading thread opens it, so callers can tell "not there" from "there but unusable".

Today OpenArchiveMember returns a bare -1 in every failing case. That covers an entry the archive does not hold, a broken entry view, an oversized member, stored bytes running past the archive's end, a bad compressed block header and a failed buffer allocation. Nothing records which of these happened. ArchiveAwareOpen likewise returns 0 when the open-file limit is reached or the record allocation fails, and sets no error. Worse, it calls LogWrite first, and LogWrite opens and closes its log file, which probably overwrites whatever the last Win32-style call left.

The fix is to have each refusal set its own reason. In the archive member path I want a small helper that sets the error and returns -1. The cases map as follows. A missing entry gives ERROR_FILE_NOT_FOUND. A failed preload, a bad entry, out-of-range stored bytes and a bad compressed block give ERROR_INVALID_DATA. A size over INT_MAX gives ERROR_FILE_TOO_LARGE. A failed buffer allocation gives ERROR_NOT_ENOUGH_MEMORY; I have to capture that choice before FinishPending and FreeMemberBuffers run, because the choice rests on stream->decoded, which is freed and zeroed before the return. ArchiveAwareOpen sets ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY after logging. LogWrite saves the caller's GetLastError on entry and restores it on the way out, so logging never masks a failure. This is better than asking every caller to set its error after logging. The win32 header needs the constants these cases use.

The async case is the tricky one. When the reading thread makes the open, the failure happens on another thread, so its GetLastError is not the opener's. OsFileThreadBlock gets an openError field. The worker stores its error there, and the opening thread restores it when it sees openFailed. The worker side and the plain-file open path, including the host errno translation to ERROR_PATH_NOT_FOUND, ERROR_IO_DEVICE and ERROR_FILE_TOO_LARGE, live in other files and still need a look to confirm the mapping. A plain file of 2 GiB probably has to be refused as too large, as a member over INT_MAX is.

The test should cover both sides of an archive. A missing plain file gives ERROR_FILE_NOT_FOUND, both directly and via the thread. A missing folder gives ERROR_PATH_NOT_FOUND. A name absent from a packed archive gives ERROR_FILE_NOT_FOUND. A 2^31-byte sparse file gives ERROR_FILE_TOO_LARGE in both modes. For I/O errors I install a HeadlessHost and do a dry open with an empty fault plan to record the file calls. I locate the last "open" of the host path and then plan an EIO at that position. That aims the fault at the real open instead of an earlier probe, and it should yield ERROR_IO_DEVICE in both modes.

Each case clears the error first with SetLastError(0), so a stale value cannot pass. It clears the fault plan afterwards, and the previous host is restored at the end so other tests are unaffected.